The validation report from the cohort command gives, for each month, the number of patients and the mean prediction error, but it does not give the spread of those errors or a range within which most of them fall. A reader cannot tell whether a small mean hides large errors in both directions. The report should show, for each month, the standard deviation of the errors and the Bland–Altman limits of agreement (mean ± 1.96 SD). This should appear in both the JSON output and the PDF, and the standard deviation should agree with the one the calibration output already gives.

Today `validate --json` writes `rows_read` and a `months` array. The existing test checks that the first month has `n` of 3, and that the PDF mentions the model name, the cohort file, the row and refusal counts, "calibration slope" and "month 6". Nothing describes how widely the errors scatter. The calibration output already has an `sd_error` per month, which `calibrationWorkedByHand` checks against a value worked out by hand. So the statistic exists in one place but is missing from validation.

I want each month object in the validation JSON to carry `sd_error` and a two-element `limits_of_agreement` array, lower bound first. The PDF should have a line containing "limits of agreement". I would rather build the limits from the same mean and SD that are written out than compute them separately. That way a reader can check lower = mean − 1.96·sd and upper = mean + 1.96·sd directly, and the test can hold them to 1e-12. The SD should come from the same definition the calibration path uses, probably the sample SD. Otherwise the two outputs would disagree on the same errors. I still need to look at whether to share the helper or call it from both places.

As for edge cases, a month with no rows already reports `mean_error` as null. SD and limits should be null there too. A month with a single row has no sample SD and needs the same null treatment rather than a zero or NaN. In the report fixture the first month has three rows, so its SD should be strictly positive. The test asserts `sd > 0` so a degenerate zero cannot pass trivially.

The tests should pin down three things. First, in `validationReport`, the limits must equal mean ± 1.96·sd within 1e-12, and the PDF text must include "limits of agreement". Second, in `calibrationWorkedByHand`, running `validate cohort.csv --json` must give a last month numbered 6 whose `sd_error` matches the hand-worked `sd` within 1e-9. That ties the two commands to one definition. Third, the existing one-page PDF check stays, so the added line must not push the report onto a second page.